Extraction and picture export still work from a bare archive listing plus the archive's path, and each run reopens that file by name. The window, which holds its archive in a different model, needs a second export path of its own. I want Extract All, extraction by name and Save As BMPs/JPGs/PNGs to read from the archive the model was read from, through one path for both the command line and the window. Otherwise bytes could come from a different file than the one listed, and the two parallel paths are harder to keep in step.

Today `ExtractEntries` takes an `ArchiveListing` and a path, and opens the file itself with `OpenForReading` once per run. `AllEntries` and `EntriesNamed` also take the listing. `EntriesNamed` converts each name with `Utf8ToCp1252` and then calls `FindEntry`. It builds its own quoted list of missing names and picks the message from a count. The export side has a `std::function` `EntrySource`, so it can read either from memory or by range. It also has an `ExportLoadedPictures` variant for the window, and it works out the archive's identity with `stat` on the path. I'll make all of these take `ArchiveModel` plus the `FileHandle` the caller already holds. That removes the path reopen and lets one function serve both callers. Keeping `EntrySource` as a switch between sources would only preserve the split I want gone.

For names, I'll rely on `model.FindEntryByText`, so the UTF-8 handling lives in the model. When exactly one name is missing, I'll call `model.EntryNamed` so its message is the same everywhere. Two or more missing names keep the "No entries are named" list, each name quoted and separated by ", ". The callers now have to open the file and keep the handle alive for the run. How `FolderWriter` gets the archive's identity without a path still needs a look. Tests should pin down the one-name and many-name messages, including text that Windows-1252 cannot write. They should also check that extraction still checks free space first and leaves no partial file.